The notepad program can lose unsaved work in three ways. A file-size limit on the process kills it when it writes. If the display goes away, the program dies without saving the settings or a changed note. A second copy started on the same note starts up anyway and fights the first copy over the file. The program should end cleanly in each case and keep the user's data.

Right now main() builds the window, calls window.Start(), and then returns 0 if Unloaded() is already set, or otherwise enters QApplication::exec(). Nothing handles SIGXFSZ, so a write past a file-size limit kills the process. The default action of that signal is to terminate, which throws away everything typed since the last save. Ignoring SIGXFSZ with SIG_IGN at the very top of main() makes the write fail instead, and I expect that failure to reach the user the same way a full disk does. Display loss is a different problem: no window can close normally. So I register a watcher that calls Form_DisplayLost on the logic object. That routine writes the remembered settings and the note quietly, and it does nothing if shutdown already ran or another copy owns the note.

A second copy that finds the note folder already claimed calls End() during start-up. That happens before exec() runs, and leaving an event loop that has not started does nothing. So exec() would start and the copy would hang with no window. That is why QtPlatform records an EndRequested flag and main() checks it next to Unloaded(). Tests should cover three things. The second copy exits with code 0 and never reaches exec. Display loss saves only once. A write that hits the file-size limit reports an error instead of killing the program.